Registering the app as the handler of its URL schemes misreads the user's mimeapps.list in two ways. If the user removed our association for a scheme under [Removed Associations], we still add ourselves as the default and undo their choice. And when we rewrite the list, it ends up with the mode we hand the writer instead of the one it had, so a list narrowed to 0600 or shared as 0640 silently changes. The list should be read the way GLib reads it, including CR LF lines. It should keep its mode and every existing line. The desktop entry and icons should stay readable by everyone.

Today `with_default_handler` looks only at [Default Applications]. It returns nullopt when a handler for the type is already named there and appends our line otherwise, and it never consults [Removed Associations]. The shared line reader also differs from GLib in two places. `lines_of` leaves a '\r' before the line feed in the text. `parse_line` trims white space on both sides of a value, while GLib drops only the white space before it. Together these mean a CR LF file or a value with trailing spaces is read differently from how the desktop reads it.

For the removal check I want to match GLib rather than grep for our id, because a substring test gets the edge cases wrong. "ours-beta" is a different id. "a\;ours" is a single item, because the escaped ';' joins the two. A trailing space or a lone '\r' is part of the item. So the rule is: take the key's last value in the group (the last part, if the group appears twice), split it into items ended by unescaped ';', and handle the format's escapes (\s \t \n \r \\ \;). If GLib would refuse the value, because of an unknown escape, a '\' at its end, or bytes that are not UTF-8, the desktop sees no list. In that case I treat the association as not removed and add the default.

The group name and the key are case-sensitive. A localised key such as "T[de]" counts as a different key. Comments and [Added Associations] do not count. An empty value written later cancels an earlier removal. These cases go into one table-driven test. Each row that removes our id expects nullopt. Each row that does not expects output that starts with the input byte for byte and ends with "[Default Applications]\n" plus our line.

Changing `parse_line` so the value keeps its trailing white space affects the Exec reading in the entry decision. An Exec whose program is followed by a tab, or that ends in a space and a tab, must still count as naming an existing program, so it should be kept. I add rows for both to the DesktopEntry table so the parsing change cannot flip them to Write.

For the mode, `write_file_atomically` currently creates the temporary file with the given mode and renames it over the target, so an existing list loses its bits. One option is to chmod after the rename, but that leaves a window in which the file has the wrong mode. The better approach is to let the caller choose between keeping the old mode and using the given one. When keeping, I stat the target through any link and take only the 0777 bits, so setuid and sticky bits do not carry over. I create the temporary file at 0600 and fchmod it to the kept bits before any bytes go in, so the umask does not apply. If the target is absent (ENOENT), I fall back to the given mode less the umask. If stat fails for any other reason, the write fails. The mimeapps write keeps the old mode. The entry and icons use the given mode.

Tests need to control the umask within a scope, which probably calls for a small shared helper. The atomic-file test covers kept modes, including one wider than the umask allows and a read-only one, the stripped special bits, a missing file, and the given mode replacing a narrowed or wide file. The registration test runs under umask 022. It checks that lists at 0600, 0640 and 0644 keep their mode and content with our line appended, that a new list ends up at 0644, and that the entry and the 32x32 icon are 0644 in every case.